The tree's Color property keeps a stored name-column colour, but that value can only ever be the button-face colour. The stored field is dead state and wrongly suggests the colour can be configured. Color should report button face directly, and writing it should only trigger a repaint. Visible behaviour must not change.

Today nameColor_ starts as clBtnFace. SetColor ignores its argument, assigns clBtnFace again and then calls tree_->viewport()->update(). So Color() always returns the same constant through a member that never changes. I could make SetColor honour the value it is given. But the header comment says writing the colour sets button face whatever the value, so the fixed columns keep their look, and that is the intended behaviour. The simpler fix is to drop the member entirely. Color() then returns clBtnFace directly, and SetColor keeps only the viewport update, because callers may rely on a redraw after setting the colour.

Removing nameColor_ means any other reader of it has to be found and pointed at Color() or clBtnFace. The painting code probably reads it, and that still needs a look. A test should pin down two things: Color() returns clBtnFace by default, and it still returns clBtnFace after SetColor with some other colour such as clRed. It should also confirm that SetColor still requests a repaint.